The per-language options object can't be copied or assigned like an ordinary value. Copying goes through a hand-written routine that must list every field, so a newly added field is easily missed. The keyword, constant, object and table-name lists use an intrusive list container. String delimiter and SQL dialect are bare integers with meanings kept only in comments. Highlighter tables and the settings key table refer to colour attributes by name strings, so a typo silently does nothing. I want language options to behave as a plain value, with typed choices and attributes referred to by field, checked at compile time.

Right now TQXLangOptions deletes its copy constructor and copy assignment. The only way to duplicate one is BCopyFrom, whose comment says it copies every field and gives the word lists fresh items carrying only the names. That guarantee holds only while someone keeps BCopyFrom in step with the field list. The word lists are VFC_XDL from the foundation lists header, and those can't be copied member-wise, which is probably why copying was disabled. StringDelim and SQLDialect are int32_t, explained only by comments such as "0 single quote, 1 double quote". The attribute tables pair strings like "CommentAttri" with style arrays, and VareHighlighter::SetAttribute compares a name against each entry. The settings key table builds attribute accessors from lambdas produced by an ATTRI macro.

The root cause is that the word lists aren't value types. If I replace them with a word-list type whose copy gives fresh items holding only the words, the class can default its copy operations. BCopyFrom then reduces to an assignment that returns true, so existing callers keep working. I prefer this to keeping a hand-maintained field-by-field copy, because the compiler then covers every field, including ones added later. I need to confirm that the word-list type really drops per-item extras on copy, since that is the behaviour the old comment promised.

With a plain class, a pointer to a TQXAttri member can name an attribute directly. I key the highlighter attribute tables with &TQXLangOptions::CommentAttri and so on. SetAttribute takes such a member pointer instead of a name, and the key table's AddAttri takes a TQXAttri TOwner::* and dereferences it with o.*P_ATTRI, which retires the ATTRI macro. A misspelled attribute now fails to compile instead of matching nothing. For the two integer fields I use an enum setting wrapper over TQXStringDelim and TQXSQLDialect, defaulting to SingleQuote and Standard, which match the old zero defaults. Whether the key table's TQXFieldPtr can point at that wrapper still needs a look, and its variant or the enum binding may need extending. The wrapper may also affect how the enum name tables passed to Add are used.

The built-in language list and bIsBuiltInLanguage leave this header, probably to the language table the highlighter code now includes. Their definitions in the source file must move with them, along with the BCopyFrom body, and every caller needs the new include. I also have to keep the two matching rules apart. bIsBuiltInLanguage ignores letter case, while the old highlighter lookup was exact and case-sensitive.

Tests should cover the following. A copy compares equal field by field with its source. Editing the copy's word lists leaves the source alone, and only the words are carried over. Self-assignment through BCopyFrom keeps the object intact. A default-constructed object has a single-quote delimiter and the standard SQL dialect. SetAttribute with a given member pointer restyles exactly that attribute's styles, and a member the highlighter doesn't map changes nothing. Reading and writing an attribute key such as "CommentAttri." plus a colour or flag name through the key table still reaches the right field.